The process-spawning code tracks its file descriptors by hand. This covers the pidfd that ChildProcess holds and both ends of the pipe that runCapturingOutput uses to collect a child's output. Each path has to remember to call close, and the early-return branch when spawning fails has its own separate close. This is fragile: one missed path leaks a descriptor, and a descriptor that stays open on the write end can keep a read from ever finishing. I want every descriptor in this file closed exactly once on every path, with no behaviour change for callers.

Right now ChildProcess stores pidfd_ as a plain int. The move constructor and move assignment hand it over with std::exchange(…, -1), and release() calls ::close when the value is non-negative and then sets it back to -1. runCapturingOutput makes a pipe and passes fds[1] as options.outputFd. It closes fds[1] after spawnProcess returns, closes fds[0] separately in the failure branch, and closes fds[0] again after the read loop. That is three hand-written close sites in one function, and each new early return would need another one.

The project already has support::FileDescriptor, and its test helpers are moving to it. I'll make pidfd_ a FileDescriptor. The move operations become plain std::move, and release() just calls reset(). This depends on FileDescriptor's move leaving the source empty, which I should confirm. I also need to update the member type in the header, and check that the constructor taking an int pidfd still builds the member from it. In runCapturingOutput I'll wrap both pipe ends right after pipe2 succeeds. The read end can be const. The write end has to be mutable, because I reset it straight after spawning, before reading. That order matters: if the parent keeps its copy of the write end, read never returns 0 and the loop hangs, so I'll leave a comment explaining it. The spawn-failure branch then becomes a bare return, and the read end closes when the function exits, after child.wait(). The old code closed it before waiting, so the order changes slightly, but it makes no difference because EOF has already arrived.

Tests should show that runCapturingOutput still returns the child's full output and exit code. They should show that a failed spawn leaves started false without hanging. They should show that a moved-from ChildProcess no longer closes a pidfd it has given away. Ideally they should also check that the number of open descriptors stays the same across repeated calls.